The redraw and drag-step benchmarks currently report process CPU time. Drawing is spread across worker threads, so the figures do not match what a user waits for. Every such benchmark should report and iterate on wall-clock time, so results reflect the real frame latency.

Right now BM_IterationTreeRedraw and BM_IterationTreeDragStep are registered with Arg(2), Arg(3) and millisecond units, and nothing else. By default Google Benchmark measures CPU time for the calling process. When work is handed off to other threads, that number can overcount because it sums CPU across threads, or it can miss time spent waiting. For example, the drag benchmarks built from dragArguments share their bands with a second thread. The reported ms per iteration then tells us little about frame latency. The iteration count is also chosen from CPU time, not elapsed time.

The fix is to chain UseRealTime() onto each registration. The same call goes into the shared argument helpers, arguments() and dragArguments(), so every benchmark built from them picks it up. I could switch only the benchmarks I know are threaded, but then a mixed suite would compare two different clocks. So I apply it uniformly, including the tool, engine, loci and animation benchmarks. Repetitions and aggregate settings stay as they are. The thing to verify is that the real_time column is now the value used for these reports.